The measure command does not yet have a check that an empty `--chart-id` value is rejected. It should be refused like every other malformed argument: one line of explanation and exit status 1. Otherwise a blank chart identifier could reach the instrument unnoticed.

The CLI test EveryWrongArgumentIsOneLineAndStatusOne walks a table of argument vectors. Each one must fail with a single-line message and status 1. The table covers a bad mode, an unknown condition, a missing chart file, an unwritable output path, a malformed flag and a repeated instrument, but nothing about `--chart-id`. I want a row where the value is the empty string.

Most rows use instrument 999. For this one I use instrument 42 with `--patches 6` and `--mode lab`, so that nothing except the empty chart id is wrong. Otherwise the case could pass because the instrument or mode is rejected first. That makes the row pin the empty value itself, not whatever error happens to be checked earlier. I still need to look at how the parser handles `--chart-id`. If it only checks that a value follows the flag, an empty string probably slips through, and the parser needs an explicit non-empty check that gives the one-line message. The test should pin exactly that: one output line and status 1 for an empty chart id.